Opening a raw data file (CSV, Stata or SPSS) goes by the file's name several times. The name is checked once to be an ordinary file, and then reopened separately to sniff its format and again to read it. If something else takes that name in between, such as a named pipe, the import can read the wrong thing or hang waiting on the pipe. Make the import look at and read one and the same file from start to finish. Keep the current error messages for missing, non-regular, empty and oversized files.

Today `ReadRawDataFile` calls `::stat` on the path, rejects non-regular files with `NotRegularFileReason`, and checks the size against `limits.bytes` and against zero. It then opens the path again with an `ifstream` in `ReadHead` to get 64 bytes for `DetectRawFileFormat`. After that, `ReadCsvRawData` stats the path a second time for the CSV byte limit and reads it by name through `ReadCsvFileText`. For Stata and SPSS, readstat gets the path and opens it itself. Every one of those is a fresh lookup of the name, so the regular-file check says nothing about what later opens actually get. A FIFO swapped in would make a blocking read sit forever.

The platform layer already has `ReadRegularFile`, which stats, opens with `O_NONBLOCK`, and re-checks with `fstat` on the descriptor. I'll turn that into an object, `platform::RegularFile`, that keeps the descriptor open and exposes `ok()`, `Reason()`, `Size()`, `Head()` and `ReadAll()`. Reads use `pread` at explicit offsets, so taking the head doesn't disturb a later full read. `ReadRawDataFile` opens it once, reports `Reason()` on failure in the same "Cannot read" form, and uses `Size()` for both size checks. It passes the object down to the readers. `ReadCsvRawData` drops its own stat and uses `file.Size()`. `ReadCsvFileText` needs a variant that reads from the opened file. For readstat I'll install open, close, seek, read and update handlers that work on the descriptor. The open handler rewinds to offset 0, and the close handler must leave the descriptor alone because the caller owns it. With those handlers in place the parse functions can take an empty path.

Tests should cover these cases. A FIFO at the path fails promptly with the not-regular reason instead of blocking. A missing file still reports the system error, an empty file gets the "is empty" message, and an oversized one gets the too-large message. Format detection still works from the head, and CSV, .dta and .sav files still parse fully through the descriptor. The head read must not throw off the readstat parse.